Two pieces of logic are written out twice. Draining whatever a serial port still has queued before talking to the device, and giving the port up if it keeps sending for too long, exists once in the restart-following code and again in the loader link. Working out how long the flash writing may still take is done inline in the progress display and again in the close-after-flash notice. The copies can drift apart, and one already falls back differently from the other. Each behaviour should live in one place, be shared by every caller, and behave as it does today.

In the monitor, FollowRestart opens a fresh DeviceChannel and calls a local DrainInput. That helper reads one byte at a time with SleepMs(1) between reads and returns false once more than a second has passed since it started, so a chattering port cannot hold the UI thread. The Link class in the loader code has a near-identical loop after channel_.Open. ShowProgress also computes flashLeftMs inline from flashEndsMs: -1 when no end is set, otherwise the time remaining, floored at 0. CloseAfterFlashNotice repeats that arithmetic but falls back to 0 rather than -1.

Since draining is an operation on the channel, I'm putting it on DeviceChannel as DropInput(limitMs). Both FollowRestart and Link::Open then become an Open followed by DropInput. The monitor keeps its one-second limit as a file-level kDrainLimitMs, and its comment explains why the limit exists. A free helper in some shared job header would also remove the duplication, but the loop only touches the channel, so a member fits better. The remaining-flash-time calculation moves onto CkVEXUgd as FlashLeftMs(), keeping the -1 convention. The notice clamps that result with max(0, …), so it still shows zero when nothing is pending. Once ShowProgress uses the method, the monitor source file no longer needs <algorithm>. The three Run*Upgrade entry points each reset phase and flashEndsMs by hand; I'm folding that into ReportAfresh() while I'm there.

The edge cases are timing ones. The drain returns true on an empty queue straight away, and returns false only when a byte is still arriving after the limit has passed; that check sits inside the loop after a successful Read. The shared version subtracts NowMs() values directly, while the old code went through ElapsedMs. That is probably equivalent, but it is worth checking whether ElapsedMs handled anything like clock wrap. For FlashLeftMs, a deadline already in the past must give 0, not a negative number.

Tests should pin down three things. DropInput returns true on a quiet port and false on a port that keeps sending past the limit, using the virtual clock. FlashLeftMs returns -1 before any flash writing is reported and counts down to 0 during it. ReportAfresh returns it to -1.